The end-to-end CLI test that checks failures are reported and exit with status 1 does not hold up on Windows. It expects the POSIX "is a directory" wording when an output file is really a folder. It also runs a full-disk case that depends on a per-process file size limit, and Windows cannot set one. The test should pass on both platforms and still check the exact error message.

Today `CliEndToEnd.FailuresAreToldAndExitOne` builds the expected "cannot open … arrays.cpp" message from `testfiles::systemMessage(EISDIR, 5)`, a pairing of the POSIX errno with a Windows code. Its comment claims Windows reports a folder as access denied. Other files now make output opening on Windows report the Windows error behind errno, and for a folder that is ERROR_DIRECTORY. So I will compare against `Zenlo::systemErrorText(testfiles::isFolderError)` and drop the stale comment. That helper is the same one the converter tests use, so each platform gets its own message text and the test stops hard-coding either one. This needs an include of toolkit/FileSystem.h.

The later half of the test writes a 200000-byte file under a file size limit to fake a full disk and checks that the previous output survives. Windows cannot impose that limit, so the shared `SKIP_WITHOUT_POSIX_FILE_KINDS()` goes right before that part. The folder check still runs on Windows, and so does the assertion that nothing reaches stdout. The skip only drops the section that truly cannot run there.